The run's summary reports how many files were added and changed. It can count a file as stored even when its batch never reaches the index, for example when a full disk makes the commit fail. The figures should count only files whose text has actually been committed. This includes files written in smaller parts after a failed batch, and files written inside a caller's own transaction. A refused file or a lost batch must not appear as stored. Otherwise the summary claims work the index does not hold.

Today `BatchWriter::Store` takes only the entry and its known id. The writer keeps no record of what each stored file means to the summary, so the added and changed figures are probably counted by the caller when it hands a file over. Storing is deferred, though. `Add` queues changes in `pending`, and `Commit` may fail. `Recover` then splits the changes through `WriteInParts` and `WriteTogether`, where some parts can commit and others cannot. Only the writer knows which changes really landed, so the counting belongs there.

I will carry the kind with each change: nothing, added or changed. Each change's kind is counted only at the moment its data is known to be committed. There are three such moments. The first is when `batch->Commit()` succeeds, which covers everything in `pending`. The second is when a part in `WriteTogether` commits, which covers just that range. The third is the outer case, where a successful `Apply` counts right away because the caller's transaction holds the change. A refused file fails its part and is never counted. Removals and any caller that passes no kind count as nothing, and a default argument keeps those callers unchanged. A public `Committed(kind)` lets the run read the totals.

`WriterThread` has to pass the kind through, so its `Job` needs a field for it. The callers that build the summary still need a look, so they pass the right kind and read the writer's totals instead of their own. A test should fail a whole batch and expect zero counted. It should also split a batch in which one file is refused and expect only the parts that committed to be counted. Finally it should check that a large entry written alone is counted once.